The asn::Value interface uses lower-case member names (type, kind, select, is, alternative, integer, field, get, setInteger, setBoolean and the rest). Everything around it, including the audio capability classes in the endpoint code, uses capitalised names such as GetAudioCapability and IsMatch. Code that mixes the two reads unevenly and makes it easy to guess the wrong name. The asn::Value members should follow the project's capitalised naming. Every caller, including the G.729A, G.723.1 and G.711 capability code, should keep building and keep producing and accepting exactly the same capability values as today.

The asn layer is moving its Value members to the capitalised style the rest of the project uses. The same goes for its helpers and free functions: misuse becomes Misuse, fits becomes Fits, requireKind becomes RequireKind, and decode becomes Decode. Once that lands, this file no longer compiles. It calls the old names throughout: type and kind in the IsAudio helper, select and setInteger when building G.729A and G.711 capabilities, field and setBoolean for G.723.1, and is, alternative, get and integer when matching and reading frame counts. The job here is purely mechanical. Each call moves to its capitalised counterpart, and what the code does stays the same.

Right now IsAudio checks that a value's type id equals Audio::Id and that its kind is asn::Kind::Choice. Each capability builds an Audio::Id value and selects its alternative. For G.729A and G.711 it sets the integer to FramesOr(framesPerPacket, fallback), where the fallback is the Rx or Tx frame count depending on direction, and the result is clamped to 1 through 256. For G.723.1 it fills maxAl_sduAudioFrames the same way and sets silenceSuppression from annexA_. Matching accepts g729AnnexA or g729 for the G.729A capability, g7231 for G.723.1, and the mu-law or A-law alternative for G.711 depending on mode_. Reading frames clamps the alternative's integer to 1 through 256. For G.723.1 it returns 1 when the optional maxAl_sduAudioFrames component is absent, and every GetFramesInPacket returns 0 on a mismatch. None of this logic moves. Only the spelling of the accessors changes.

I could leave the old lower-case names in place as forwarding aliases so that callers like this one need no edit. The asn changes drop the old spellings outright, though, so an alias layer would just keep two vocabularies alive. Renaming the call sites directly is cleaner. The edits are one-to-one, and the compiler flags any I miss.

One name needs care. A member function called Kind() sits next to the enum type asn::Kind. In the asn implementation, unqualified uses of the type are written as asn::Kind, for example in RequireKind's parameter and in SetBytes's local. In this file IsAudio already writes asn::Kind::Choice fully qualified, and it is a free function in an anonymous namespace, not a Value member. So v.Kind() == asn::Kind::Choice resolves without ambiguity and nothing more is needed there.

Other callers of the Value interface need the same treatment, probably across the project. The test gatekeeper and the H.245 logical channel code are among them, where Select, Field, SetInteger, Alternative, Elements, Bytes, IndexOf and asn::AliasText replace their lower-case forms. A project-wide search for the old names is worth doing so nothing is left behind in code I don't touch directly.

Since behaviour should not change, the existing capability tests should pass untouched apart from any renamed calls in them. They should cover these cases:
- A G.729A capability built for Receive with framesPerPacket 0 carries the Rx fallback, clamped to 1 through 256.
- G.711 picks the alternative matching mode_.
- G.723.1 sets both maxAl_sduAudioFrames and silenceSuppression.
- IsMatch accepts g729 as well as g729AnnexA for G.729A and rejects a non-audio value.
- GetFramesInPacket returns 0 on a mismatch and 1 for a G.723.1 value lacking the frames component.